On MinGW/Windows builds, the printf-style helper that formats strings in the SVG drawing code triggers format warnings. The "and N more" label in the station table can also come out wrong there. The build should be clean and the label correct on every toolchain, not just Linux.

The variadic helper formato carries a gnu::format(printf, 1, 2) attribute. On MinGW, the plain printf archetype probably means the Microsoft runtime's dialect. That dialect doesn't know the z length modifier, so the "and %zu more" call in tabella_stazioni draws a -Wformat warning, and with warnings as errors it breaks the build. The helper probably goes through vsnprintf, so the C runtime it links against may also print %zu badly. I'll switch the attribute to gnu_printf so GCC checks calls against the GNU dialect everywhere.

That fixes checking, not runtime behaviour. So the one %zu call site drops formato and builds the label from std::to_string(d.stazioni.size() - i). I could cast to unsigned long and use %lu instead, but long is 32-bit on Windows, and to_string has no width or dialect questions at all. Other formato calls with size modifiers still need a check. A test should render a table with more stations than rows and check the "and N more" text holds the right count.